When a Qt widget test hangs, for example one that waits indefinitely for a window that never appears, the whole GoogleTest program sits there until something outside kills it, and nothing says which case was stuck. I want each test case in these programs to have a time limit of one minute. If a case is still running after that, the program should stop on its own, print the suite and case name of the stuck case, and exit with a failure status, so hangs are quick to find.

Today this shared main checks its arguments, calls InitGoogleTest, registers the QtApplication environment, which creates one QApplication for the run, and then calls RUN_ALL_TESTS. Nothing bounds how long a single case may take. A case that blocks in Qt, waiting for a window or an event that never comes, never returns to GoogleTest, so no failure is reported and the runner only sees silence.

A watchdog thread would need its own synchronisation and a way to get the process out of a blocked Qt call. A plain POSIX alarm per case is simpler. I plan a testing::EmptyTestEventListener that calls alarm(60) in OnTestStart and alarm(0) in OnTestEnd. The SIGALRM handler may only use async-signal-safe calls, so I can't call snprintf or touch TestInfo from it. Instead, OnTestStart formats "suite.name did not finish within 60 s" into a static buffer ahead of time, and the handler only calls write on STDERR_FILENO and then _exit(1). snprintf returns the untruncated length, so I cap the stored length at sizeof message_ minus one, because long parameterised names could overflow the buffer. The handler is installed once with sigaction in the constructor, and the listener is appended to the listeners after InitGoogleTest. Listing cases runs no case, so no alarm is ever armed there.

This probably relies on nothing else in the tests using SIGALRM or alarm(). That still needs a look. To test it, write a deliberately hanging case and check that the program exits with status 1 within about a minute and that stderr names that case. Also check that normal cases clear the alarm and pass as before.